The lexer treats `debug` as a keyword even though it is only a global function. Keywords should be just the template syntax words, and `debug` and every other global function name should lex as plain names. This keeps the keyword set and the globals from drifting into each other.

Today `Kw` ends with `Debug` after `Loop`. `kKeywordText` is sized on `Kw::Debug + 1` and ends with the entry "debug". `parse_primary` bumps `debug_reads_` when it sees `Kw::Debug`. So one global function has a slot in the keyword table only so the parser can notice that a template reads it. I will drop `Debug` from the enum and from the spellings, and size the array on `Kw::Loop + 1`, with a comment on `Loop` saying the size follows it. The hash that places names in `kKeywordAt` still needs a look, to confirm every remaining keyword still lands on its own slot.

The parser then has to notice `debug` by its name rather than by a keyword. Probably `read_name` counts that as a reveal read. `parse_assign_target` must restore that count the same way it already restores `loop_reads_`, so a target named `debug` is not counted as a read. A test should check that every keyword's text lexes back to that keyword and that no two keywords are spelled alike. It should check that near misses (a prefix, an extra letter, one byte off, one letter's case flipped) lex as `Kw::None`. It should also check that every name from `global_functions()` lexes as a plain name.